The rule for picking the plain or double-size artwork at a given device pixel ratio lives only in the Qt helper header. Other code that needs the same choice would have to copy it, and copies could drift apart. One shared, toolkit-independent definition is wanted, with the Qt side following it.

Right now the Qt header's artworkScale(qreal dpr) decides the choice inline. It returns 1 at a ratio of 1 or below and 2 for every ratio above 1, and its comment explains the reasoning: the plain drawing is never stretched, and the double-size one is scaled down where the ratio is not 2. Because the rule lives in a Qt-specific helper, anything outside the Qt layer can't reach it without pulling in Qt. I'm moving the rule into the drawing module as drawing::artworkScale and having the Qt function delegate to it, so there is only one definition. I'm keeping the Qt name as a thin wrapper rather than deleting it, so existing callers don't change. The longer explanation goes with the shared function, and the Qt comment just points to it.

The header now has to include ui/drawing.h. The new function in the drawing module still needs to be written with the same boundary, where exactly 1 gives 1 and anything above 1 gives 2. It probably takes a double-compatible parameter. A test should pin down 0.5, 1, 1.25, 2 and 3 for both functions and confirm they agree.